Window descriptions can only build Kontura buttons, labels and images. The windows still to be ported also need text boxes, progress bars, list views, combo boxes and plain push buttons, and some window libraries need control kinds of their own. Descriptions should be able to name these everyday controls, and other code should be able to add more kinds. When window code asks for a control by name, a misspelt name or a control of the wrong class should fail loudly and say which control and which class it was. A silent null pointer is not good enough, because such a mismatch is a programming fault rather than bad user data.

Today `WindowDescription` understands "Kontura.cmdGrafButton", "Label" and "Image". Each control's geometry, name, visibility and charset are applied around its creation. Window code reaches controls through `control(name)`, which returns nullptr for an unknown name, or through the typed helpers `button` and `label`. Adding new classes by extending the branching inside `create` would work for the built-in ones. It would not let a window library bring its own kinds, though, and each new kind would make that branching longer. I would rather keep a table keyed by class name that maps to a maker function. The maker takes the host and the "properties" object and returns the widget. The description then applies geometry, name, visibility and charset the same way for every kind. A static `registerControlKind` adds an entry or replaces an existing one. The new built-in kinds are TextBox, ProgressBar, List, Picker and PushButton, and each reads the properties the header comment lists for it, though List also reads ForeColor and BackColor.

For typed access I add a `require<T>` template. It uses `qobject_cast` on `control(name)` and throws `std::logic_error` when the name is absent or the class is wrong. A bad window file is a user error and already ends up in `error()`. A window asking for the wrong thing is a bug, so it should throw instead. The message comes from a private `missingControl` so the template stays small. To say which description the control was missing from, I store the resource in `m_resource`. The window base class gains a forwarding `require`. The header also now needs `<functional>` and `<stdexcept>`.

Tests should check that each new kind builds the right widget class with its properties applied. They should check that a registered kind is used and can be replaced, and that an unknown class still makes the description invalid. For `require`, a correct name and class returns the widget, while a missing name or a wrong class throws an error whose message contains both the name and the expected class name.